The key prompt dialog's stopListening takes a status string. Every caller passes an empty QString, so the parameter carries nothing. It adds noise at each call site and suggests a feature that no caller uses. I want stopping to listen to simply clear the status line, with the dialog behaving exactly as it does now.

Right now stopListening(const QString &status) sets m_listening to false and writes the given text into m_status. There are two callers: take(), once it has filled m_field, and eventFilter() when Escape is pressed. Both pass QString(), so in practice the status label is always blanked. I'll drop the parameter and have the function call m_status->clear(). That makes the intent plain. I could keep the argument with a default value instead, but that still keeps an unused option alive. A string that is never anything but empty isn't worth the signature.

The declaration in the header has to change to match, and both call sites become plain stopListening(). The function is private, so other code probably doesn't call it, but I'll grep to be sure. Behaviour should not change. After a key is taken, or after Escape, the status label is empty and listening stops. A test should pin down exactly that for both paths, including that Escape leaves m_field untouched.